Only one instrument can be used today: whichever interface with the instrument's ids is found first gets taken. When several instruments are attached, the user cannot pick one. If the first instrument is busy, the others cannot be reached either. Programs need to see every attached instrument and let the user choose among them.

Right now the CLI test NoInstrument checks whether an instrument is present by calling makeInstrumentDevice and trying open(). On the hidapi side, open() enumerates by vendor and product id and keeps only the first path. The Windows side does the same thing through instrumentPath. So every device is tied to a single discovered path. The devices need to change to take one AttachedInstrument (a path and a serial). A catalog then lists every matching interface, and a choosing device opens whichever one is wanted or free.

Once that exists, "is an instrument attached?" is a question for the catalog. It should be asked as makeInstrumentCatalog(...)->attached() being non-empty. That lists without taking the lock, so the probe no longer opens and holds a device, even for a moment, just to skip the test. The hid_device test should build a ChoosingDevice from the catalog. The GUI startup still needs to handle the --device option and ask the user when several instruments are present. The test should pin down that the send command still exits with status 1 when nothing is attached.